The frame editor bridge test for a host closing the editor mid-drag uses its own editor class. That class duplicates what the shared recording editor already does: it counts idle pumps and records begin and end edits. The only thing it adds is closing the frame from the second idle. This duplication is a cleanup problem across the test suite, which has several such repeated helpers. The test should use the shared recording editor and express the host's close as host work done during an idle. The assertions and behaviour the test pins down must stay exactly as they are.

Right now the drag-close test defines its own FrameEditor subclass in an anonymous namespace. Its pumpIdle increments a counter and calls frame->close() when the counter reaches 2. Its beginParameterEdit and endParameterEdit push "begin N" and "end N" strings. The test then reaches the frame through editor.frame. The shared RecordingEditor already counts idlePumps and records edits in the same "begin 3", "end 3" form. So the only real difference is the close, and the test could use the shared class if that class had a place to hang per-test idle work.

I'll give RecordingEditor an optional std::function<void()> onIdle, which needs <functional> in its header. pumpIdle calls it after incrementing idlePumps and before its Sleep(1), so a callback that checks idlePumps == 2 fires on the same pump the old class did. I'm choosing a generic hook over a "close at idle N" field because a host's idle can do arbitrary work, and other tests can reuse the hook. Other users of RecordingEditor leave onIdle empty, so their pumpIdle behaviour is unchanged. The old class had no Sleep(1); the shared pumpIdle keeps its Sleep(1), which probably doesn't matter for an idle-driven close but is worth keeping in mind.

In the test, the frame becomes a local Frame* that the lambda captures by reference. The calls to addChild, retain and release then go through that local instead of editor.frame. Capturing by reference is fine because the editor and frame both live within one loop iteration. The lambda calls frame->close() inside pumpIdle, the same way the old class did, so the nested close-during-drag path is exercised as before. The expectations stay untouched: one begin and one end for the control's tag, the witness not destroyed while the press reference is held, and destroyed once after the final release.